The pointer code keeps its own private copy of the bounding rectangle that spans all monitors, and it finds the primary monitor by searching for the flagged entry in two separate places. The monitor module already computes the same rectangle in a function that only it can see. The tests also repeat the same small monitor-building helper in three files. These copies can drift apart. The virtual-screen bounds and the primary-monitor lookup should come from one shared definition that the pointer code uses, and the tests should build monitors with one common helper.

Right now PointerHub has a static VirtualScreenOf that unions every monitor rect, starting from monitors.front(). The monitor module has a file-local VirtualScreen with the same loop, but it is not declared in the header. Absolute moves and CurrentPosition both find the primary monitor with an inline std::find_if over the primary flag and then dereference the result. That relies on the header's promise that exactly one monitor is flagged. The monitor module already has a PrimaryIndex that it uses for this, so it probably knows its own rules for picking the primary better than a second search written in the pointer code.

I'll declare VirtualScreen and PrimaryMonitor in the header next to Monitors(), and note that the set must not be empty. I'll move the VirtualScreen definition below Monitors() and define PrimaryMonitor as monitors[PrimaryIndex(monitors)]. Then PointerHub drops VirtualScreenOf and calls the shared pair. This is better than making the pointer's copy public, because the monitor module is where monitor geometry belongs. One lifetime trap: PrimaryMonitor returns a reference into the vector. In CurrentPosition the vector is a temporary from Monitors(), so I have to copy the RECT by value and not bind a reference to it. The move path holds monitors in a local, so taking .rect there is fine. Callers of PrimaryIndex and of the old static need a look to confirm nothing else depends on them.

For the tests, I'll put Mon in a shared test header under kvwin32::test, including the orientation parameter the display tests need, and replace the three local copies with a using declaration. The tests should pin down that absolute moves without the virtual-desktop flag scale onto the primary monitor even when it isn't first in the list. They should also check that relative moves clamp to the union of monitors at negative offsets, and that the first pointer position is the primary monitor's centre.